A do-nothing host, one that shows nothing and answers every query with an empty or zero value, is written out separately in a studio travel test and in a benchmark, and the two copies already differ. One shared definition is wanted, so runs nobody watches behave the same everywhere.

Right now the travel test file declares its own QuietHost struct in the anonymous scope, used for the fresh run a session is compared with. The benchmark declares a final class of the same name. The bodies match except randomSingle: the test returns 0 and the benchmark returns 0.5f. Two copies of an interface implementation drift, and every change to Host's pure virtuals has to be repeated in each. I am moving one non-final QuietHost into the tessivor namespace, in the header right after Host, with a comment saying what it answers and who it is for. Then I drop both local copies.

The benchmark's draw value changes from 0.5f to 0. Its comment credits the virtual clock for repeatable runs, so a fixed draw of 0 probably keeps runs repeatable. Still, any program it runs that branches on random values could take a different path, and its timings may shift. The test should use the header version, which probably needs its include checked. Existing comparisons between a session and a fresh run should still pass unchanged.